On a drop-down list, pressing F4, Alt+Down or Alt+Up should open the list the way desktop lists do. It should raise DropDown, leave the chosen entry alone, and show the open list highlighting the current entry. Today these keys don't reliably act like that. The model does not treat them as opening the list, so it can handle the key as an ordinary step and change the choice, and a rebuilt list can lose its highlight. Opening the list with the mouse should also keep the highlight on the chosen entry once the model has taken the click.

Today ComboBox::keyDownAction ignores the shift state. Every key goes through the same step logic, so an arrow with Alt held is probably treated like a plain arrow: it moves the ListIndex and raises Click. F4 is not special either. On the Qt side, showPopup posts a user click to the model, which raises DropDown, and then opens the popup. When the model later pushes Property::List, syncOwn always clears and refills the items. That probably resets the open view's current row, so the highlight leaves the chosen entry.

The model should own the rule. I'll add a static ComboBox::opensList(keyCode, shift): F4 with no shift, or Up/Down with exactly vbAltMask. keyDownAction then raises DropDown and returns true without touching the index. The front end needs a way to open the popup without posting another click, or DropDown would fire twice. So I'm splitting out openedByModel, which only calls QComboBox::showPopup when the control exists and isn't Locked. Whatever invokes it on the key path still needs a look. I prefer routing the key through the model over letting Qt's own Alt+Down handling open the popup through showPopup, because that path counts the opening as a mouse click. syncOwn should rebuild items only when the texts actually differ and then set the current index, so an open list keeps its highlight.

Tests: a model-level test with Alt+Down, Alt+Up and F4 from index 1, each expecting the index unchanged, no Click and one DropDown. A plain Down from the same state should still step to 2 with one Click. A GUI test sends the same three keys to the QComboBox and checks that the view is visible, its current row is 1, choiceClicks is 0 and dropDowns is 1, then closes the popup. It also covers a mouse click on a list at index 2, where the view should stay on row 2 after pumping.